Paging through a list in the grid is sluggish and flickers. Each new page renumbers the row titles and sets column widths again, and every one of those changes makes the whole table lay itself out and repaint. When a user drags a column wider, the grid never learns the new width, so the next page or layout puts the old width back. Text with letters that is too long for its cell is cut with no way to read it all. Page changes should redraw only what changed, user widths should stick, and cut cells should show their whole text on hover.

Today the delegate treats only figures specially. `TextThatFits` returns any text with letters unchanged and leaves it to the style, which cuts it with "…" when painting. So `ShownText` reports the full text for a cell whose shown text is really cut, and nothing can tell that a cell hides part of its text. I want a tooltip with the whole text exactly when the cell shows less than that. For this, `ShownText` has to return what is really drawn. Non-figures will go through `QFontMetrics::elidedText` with `Qt::ElideRight`, as the style does. Figures keep the unrounded `QFontMetricsF` measure and the "#" marks. The room differs too. A figure is measured against the part of the cell in view, but elided text is cut to the whole cell, since that is what the style does. So `TextRoom` needs the text to choose between them.

The model then answers `Qt::ToolTipRole` by comparing the grid's text with `ShownText(row, col)`. It returns no tip when they match. To do that it needs the view, not just the grid, so its constructor should take the `FlexGridView` and reach the grid through it. `IsFigure` leaves the anonymous namespace and is declared in the header, so that code outside this file can use the same rule.

The cost of a page change comes from two places. Renumbering the row titles emits `headerDataChanged` for every record number, and that lays out and redraws the whole table each time. A title's size belongs to the grid and does not depend on its text. So it is enough to update the strip of the header viewport that the section covers, found from `sectionViewportPosition` and `sectionSize`. I must skip a section past `count()`. The second place is the `ColumnChanged` handler, which repaints the viewport on every width set, and a page load sets many widths. I will coalesce these with a pending flag and one queued call that runs `updateGeometries` and repaints the viewport once.

Widths are the harder part. To learn about a user's drag I will listen to `sectionResized` and write the width back to the grid in twips, then emit a `ColumnResizedByUser(col)` signal so the owning control can react. But `setColumnWidth` in `ApplyColumn` raises that same signal. So I will block the header's signals there with a `QSignalBlocker`, and also guard `ApplyLayout` with a `layingOut_` flag reset by `QScopedValueRollback`. Blocking the signals also silences the table's own slot, which would redraw the resized column from a timer after the next paint. The queued refresh has to do that work instead, so `ApplyColumn` requests it first, even for the row-title column. The slot must ignore a size of zero or less and columns past `grid_.Cols()`, so that hidden columns do not write a width of zero back.

An alternative would be to compare each resize with the grid's width, but that breaks when rounding to pixels differs. Telling the two sources apart by blocking is simpler. On the grid side I am relying on `SetColWidth` with an unchanged value raising nothing. The grid test added alongside expects exactly that, so a write-back should not loop.

Tests should pin down several things. Text with letters never shows "#", and it shows either whole or ending in "…". The tooltip is empty for a cell that fits and holds the full text for one that is cut. Setting a width through the grid does not emit `ColumnResizedByUser`, while resizing the header section does, and it updates `ColWidth`. A title change should repaint without resetting the layout, which is probably easiest to check through the paint events the header receives.